krel-render trusts whatever the input file's header claims. A WAV cut short, a folder or pipe named like an audio file, or a float file full of NaN or infinity gets rendered quietly or fails with a vague message. Inputs should be checked so they yield exactly the audio they hold. Damaged but readable files should render with a warning on stderr, and the report should say so.

Right now FileRender::open checks existsAsFile and then hands a raw stream to the format's createReaderFor, keeping a bare unique_ptr<AudioFormatReader>. Whatever length the header declares becomes `frames`, so a truncated WAV is read past its end. Non-finite samples only get zeroed in runPass, with no word to the user. I want the input handling in its own class. The header then holds an InputAudioFile member instead of the reader. That class rejects folders, pipes and devices up front and scans WAV chunks itself. It checks FLAC fully before reading and reports what it forgave.

open() calls checkKind before looking at extensions, then source.open, then countNonFiniteSamples. It prints each warning prefixed "krel-render: warning:". The reader is reached through getReader(), including in the read lambda. The report gains input_truncated and non_finite_samples. Tests should build broken WAVs byte by byte: open-ended or wrong sizes, odd chunk order, NaN floats. Then they should check the frame count, the warnings and the JSON fields.